Today the tape stage of the chain divides the input by one "PC Recording Volume" and multiplies back by it, and that one value serves both channels. Transfers often reach us with left and right at different Dolby levels, and the line-up tone can now be measured per channel. We want each channel's volume to be settable on its own, so the Dolby B remover gets the right reference for both sides. Where no per-channel value is given, the shared setting must still apply, as it does in the player.

In tape_stage, ChainWork reads live.values.pc_recording_volume. It falls back to 1.0 when that value is too small or not finite. It divides the input by it before the tape processor and multiplies back afterwards. That is one value for both channels, so a tape whose left and right were transferred at different levels gets one side wrong. I'm giving ChainState a two-element channel_pc_volume array, indexed by chain.current_channel. A 0 means "use the setting", which keeps the array's default zero state the same as today's behaviour for the player, which never sets it. A nonzero entry replaces the setting for that channel only, and the existing guard against zero, inf and NaN still applies to whatever value results. I won't add a per-channel setting to the live values. The measurement is made by the tool and the LV2 plug-in between blocks on the stream's thread, so plain chain state fits. The reference tone finder becomes one instance per channel, which is why its tests change.

The test should interleave channels with different volumes against a twin Processor fed x/volume. It should check the output equals twin·volume exactly. Then it should reset both entries to 0 and confirm the chain goes back to the 3.0 setting.